Each time a statement's result columns are described, on every execution and for every column attribute asked, the cursor layer reads the statement's select list again from its analysis and normalises each plain column name again. A statement that is described repeatedly does this work over and over for the same text. The select list should be read once for each statement text and reused until the text changes or the statement is freed. Which columns are reported as computed or generated must not change, including when the list cannot be read or memory runs short.

Today `ComputedColumns` builds a fresh `darr` on each call and asks `SCR_SelectListGet` for the select list. It counts the `*` and `t.*` entries, works out how many result columns a single star spans, and walks the entries. Expressions are marked computed. A star's span is checked against `scs_p_GeneratedColumns` by name through `StarColumnName`. A plain column's name is copied with `scs_p_CopyName`, normalised with `scs_p_NormaliseIdent` and checked the same way. All of this reruns every time the describe path asks, even though the select list depends only on the statement text the analysis came from.

I want to hold the parts of the select list that the describe hooks use on the `ScrollState`: each entry's type, and for plain columns the name already normalised as the catalog spells it. A new `SelectShape` with `kinds` and `columns` kept in step covers that. A `ShapeOf` helper builds it once and hands it back afterwards. For non-column entries `columns` holds an empty string, so indexing by entry stays aligned.

The cache is tied to the text itself. `ShapeOf` compares the stored text with `ss.sqlText`, treating NULL as empty, and rebuilds on any mismatch. I prefer this to clearing the cache at each place a statement is prepared or re-analysed. A comparison cannot miss a path that changes the text, and the text is what determines the list. On a rebuild the old shape is deleted only after the new one is complete. If `SCR_SelectListGet` fails, the shape is still stored with no kinds. The caller then marks nothing, as before, and the failure is not retried for the same text. If `darr_new` fails, `ShapeOf` returns NULL and the caller marks nothing, matching the old out-of-memory result.

With the shape in hand, `ComputedColumns` gets simpler. The star count comes from `count_if`, and when there is more than one star or the span is negative it returns early, which is the same outcome the old nested `if` gave. One small difference: names are now normalised when the shape is built, even when the table has no generated columns. Before, that was skipped when `generated` was empty. `isGenerated` on an empty list is simply false, so the flags come out the same. The generated-column lookup itself still runs on every call, and I leave it alone for now.

Ownership lives elsewhere. The header gains a forward declaration of `SelectShape` and a `selectShape` member. `scs_p_InitStmt` has to set it to null, and `scs_p_FreeStmt` has to release it through a new `scs_p_ForgetSelectShape`, declared with the other private helpers. That helper lives in this file because only this file sees the full type. The member is a raw pointer, so the `unique_ptr` is only a guard while the shape is being built, and I release it into the state at the end.

Tests should cover several cases. Describing the same statement several times must give identical computed flags and read the select list only once. Re-preparing the handle with different text must pick up the new list. A statement with two stars, or with fewer result columns than non-star entries, must mark nothing. Expressions, aliased or not, must be marked. A plain column and a star-expanded column that the database generates must be marked, including when identifier case normalisation applies. Freeing the statement must leave no shape behind.